The worksheet document's file type has no single description. The Open and Save As dialogs each assemble their own filter string from a separate name constant and extension constant. The name, extension, Mac type/creator codes and dialog filter should be defined once and shared, so they cannot drift apart.

Today `App::OpenDocumentFromFileMenu` and `MainWindow::CreateNewDocument` each build the same "%1 (*%2)" filter. They do it by wrapping `DocumentFormat::FileTypeName` and `DocumentFormat::FileExtension` in `QLatin1String`. That duplicates the formatting logic. It also leaves the file type scattered across loose constants, with no place for the Mac type and creator codes. I want one file-type object that carries the name, the extension and the Mac codes, and that can produce its own filter text. Both dialogs then call that object instead of formatting inline. I'm keeping it as a set of registered types behind an accessor rather than adding more constants to `DocumentFormat`, because it groups everything about the type in one place.

The registry needs an explicit initialize step. `main` calls it before constructing `App`, and the test calls it too. The test should pin down the exact values: name "kalvonfile/klvn", extension ".klvn", MacType "KLVN", creator "????", and filter "kalvonfile/klvn (*.klvn)". It should also check that repeated calls to the accessor return the same object, not a fresh copy. Whether the old `DocumentFormat` constants still have other users needs a look before anything is retired.